When the meter switches to another function, the record window starts a new table, and the reading that shows the change should become row 1. Today the old rows and chart points are wiped as soon as the change is noticed, even if that reading is then refused (for example, an auxiliary value with no reading). The window is left empty until a usable reading arrives. The old table should stay in place until the new table's first row can actually be made. Nothing else about recording should change.

In `Display`, when a live reading arrives with `FClear` set, the code calls `ClearRecords()`, resets `FClear` and empties `FOldValue` right after the main overload check. Only after that does it run the full/skip-repeat check and the per-layout fill (`FillNormal`, `FillCompare`, `FillRecord` and the others). Any fill can return false: `Refuses` rejects an overload code above 2 in live mode, and other rejections probably exist too. When one does, the table is already gone. The cause is plain: the clear happens before we know there will be a row to put in its place.

I will record the restart as a local flag and call `ClearRecords()` and reset `FClear` only after `filled` comes back true, just before `SetColumns()`. A refused reading therefore keeps `FClear` set, and the next good reading still starts the new table. Emptying `FOldValue` was only there so the skip-repeat check could not swallow the first row, and clearing first also meant the full check saw an empty table. So on a restart I skip that whole full/skip-repeat block, which keeps that first row unconditional. I could clear before filling and restore on failure, but snapshotting rows and chart points is heavier and easier to get wrong.

While I am here, `FillCompare` repeats the opening of `FillRecord`: refuse on overload, set the main value and unit, and set the chart's unit caption in live mode. I will move that shared part into one helper that both call, and declare it in the header. The test should send a reading of another function that gets refused and check that `Display` returns false and that both rows and both chart points remain. Then a valid reading of that function should still make itself row 1.